Every operation on the stored history reports failure in its own way. Imports and trims carry an error string, delete-last, clear and add-draw carry a plain ok flag and a message, and a stale decision is a separate boolean on some results and missing on others. Callers cannot tell "refused", "stale" and "failed" apart through one question, and adding a duplicate draw looks like any other failure. I want every result to answer success, kind of outcome and message text the same way, and the guarded-history tests to check results through that shared shape.

Today the guarded-history tests read each service result through a different field set. `importFile`, `trimLastDraws`, `trimToIssue` and `rebuild` return results with an `ok()` method and an `errorText` string. The trim result also has a `stale` boolean. `deleteLast`, `clear` and `addDraw` return something with a public `ok` member and a `message` string, and `deleteLast(&seen)` exposes `stale` too. One test has to write `.ok()` for four of the commands and `.ok` for the other two. The stale-decision test can only say that adding 1953101 again "is not ok" and has the text "第 1953101 期已经保存过了。", with nothing that marks it as a stale decision rather than a broken write.

The cause is that each result type grew its own success, message and stale fields. The fix I am making is to give every result one `outcome` value that carries a kind and a `text()`, and to keep `ok()` as the single success question. The other test files probably show the same shape spreading further: trims and rebuilds report through `outcome.text()`, the page fetch result becomes an optional value with `r->` access, `value.has_value()` and `outcome.text()`, and the online update replaces `refusal` with an outcome whose kind is `Refused`. So this file only has to follow the shared form.

I could have left the old fields and added a kind beside them. Or I could have turned `stale` into an enum on the trim result alone. Either way each caller still needs to know which result type it holds. One outcome type, with kinds such as `Stale` and `Refused`, lets the window and the CLI print and branch the same way for every command. It also lets a duplicate `addDraw` say plainly that it is stale: another writer stored the issue after the window last looked.

Some edge cases need care. The duplicate add now has to report `OutcomeKind::Stale` and still keep the exact message text. `deleteLast(&seen)` must report `Stale` through the same kind, not through a separate flag. Failures that come from backups, such as an injected write failure giving "原历史无法备份", or a damaged index giving "历史数据库文件已损坏" together with SQLite's "missing from index", must still come back through `outcome.text()` with the detail kept. In those cases `ok()` must be false for delete-last, clear and trim. For an import the caller should still get `ImportError::Refused`. The `NotHistoryText` import refusals have to keep both the reason and "未读入" in the text.

Other code has to change as well. Every caller of `deleteLast().ok`, `.message`, `.errorText`, `.stale` and `refusal` in the window, the CLI and the trimming and update code probably needs to move to the new form, and I still need to check each one. Any place that branched on `stale` should compare the kind instead.

The tests should pin down a few things. Every removing command still answers `ok()` in the backup-count test. Stale trims, stale deletes and the duplicate add all report `Stale`, and the trim's text still names 1953101. The failure messages keep their Chinese wording and the underlying cause. The history and the backup folder stay byte-identical whenever a result is not ok.